Signals that ask the program to end (SIGTERM, SIGHUP, SIGINT) are handled awkwardly. A burst of them can stall the program inside the signal handler, and each one queues its own separate "end from outside" request. Worse, once shutdown begins, the default handling comes back, so a late signal kills the program outright and replaces the exit status it was about to return. I want any number of ending signals to be answered calmly and together. The program must never block on them, and a signal that arrives during wind-down must not change how it exits.

Today the constructor creates a blocking AF_UNIX socketpair and stores both ends in a file-scope array. The handler onSignal writes one byte to the write end. The QSocketNotifier on the read end reads exactly one byte and calls window_.endFromOutside(). Because the write end blocks, a flood of signals can fill the socket buffer, and then the write inside the handler stops whichever thread took the signal. Because only one byte is read per activation, the notifier fires again for each leftover byte and calls endFromOutside repeatedly. The destructor removes the event filter and resets the three signals to SIG_DFL. It leaves both descriptors open, and a signal that arrives after that point terminates the process with the default action.

I plan to open the pair with SOCK_NONBLOCK. Once one byte is pending, further bytes carry no new information, so a failed send on a full buffer loses nothing. On the read side, a drain loop reads until read stops returning data, and a single wake-up then answers every queued signal with one endFromOutside call. The handler sends with MSG_NOSIGNAL, so writing to a peer that is already closed cannot raise SIGPIPE from inside a signal handler. I hold the write end in a std::atomic<int>, and the handler sends only when the value is at least zero. That lets the destructor switch the handler off by exchanging -1 in before it closes anything.

I am deliberately not restoring SIG_DFL in the destructor. The handlers stay installed, and once the write end is -1 they simply swallow the signal, so the program finishes with the status it was already ending with. The destructor also now deletes the notifier before closing the read end it watches, then closes both descriptors and resets signalReadEnd. All of this happens only if socketpair originally succeeded, which the exchange result tells me. I keep the saving and restoring of errno in the handler.

A test should raise many SIGTERMs in quick succession. It should check that nothing hangs and that endFromOutside runs once for the batch rather than once per signal. A second test should destroy the object, then raise SIGTERM and SIGINT, and check that the process survives to return its own exit code.